The UTF-8 helpers `decode_utf8` and `valid_utf8` use snake_case, but the codebase already names things like `newID` and `IsSpace` in camelCase. The public helpers should follow one style so callers don't have to guess spellings. Behaviour must not change.

The file defines `decode_utf8`, which reads one rune at a byte offset and returns its value, width and validity. It also defines `valid_utf8`, which walks the string with that decoder, and `quote`, which escapes invalid bytes as `\x` hex. The names clash with camelCase neighbours such as `newID`, so I'm renaming them to `decodeUTF8` and `validUTF8`, with UTF8 in capitals to match `newID`. I'm changing names only and leaving no old-name aliases, so nothing can drift back to snake_case.

The bodies stay exactly as they are apart from their calls to the decoder. The header declarations have to change with them, and so does every caller: the replacement helper, trimming and space skipping, `toLower`/`equalFold`, paste parsing, name normalising and JSON string writing. The time and error helpers get the same treatment in the same pass. The existing validity test only needs its calls renamed. If it still passes, along with a clean build, that is enough to show behaviour is unchanged.